The Board's line and address operations still carry cryptic, mixed-language names such as CEON, OEOFF, REG4ON, REG4OFF, GetNibbles, Endereco2Adr, IncADR, SETADR_FLASH and SETADR_XICOR, along with delay names like MediumDelay and Delay20Steps. Call sites in the flash programming code, the AT29C256 page writer and the EPROM display have to be decoded before anyone can follow a read or program cycle. I want every operation named for what it does to the chip or the bus, with no change in behaviour, so that the programming sequences read plainly and are easier to review.

In this file, the flash routines drive the programmer through terse Board calls. CheckByteFLASH releases the data pins with REG4OFF, raises CE and OE, reads with GetNibbles, then drops OE and CE and drives the pins again with REG4ON. PBYTE_FLASH and ByteReadsAs go through Endereco2Adr to split the address and SETADR_FLASH to latch it, and CMD_FLASH starts with OEOFF. None of this is wrong. The trouble is the names: GetNibbles hides that a whole byte lands in DataIn, "Endereco" is Portuguese for address, and REG4ON/OFF says which register bit changes, not that the data pins are being driven or released.

I'm renaming the operations on Board and updating every caller in the same pass. The mapping is: CEON/CEOFF become EnableChip/DisableChip, and OEON/OEOFF become EnableOutput/DisableOutput. REG4ON/REG4OFF become DriveDataPins/ReleaseDataPins, GetNibbles becomes ReadDataByte, Endereco2Adr becomes SplitAddress, and SETADR_FLASH becomes LatchFlashAddress. Alongside these, SETADR, SETADR_XICOR and IncADR become LatchAddress, LatchX28Address and NextAddress. The delays get names for their purpose, such as WaitProgramPulse and PaceWrite. The doc comments that cite the old names, like the SetReg note about PortDelay and the PulseStepNs comment, need the same update.

I considered leaving the old names as aliases that forward to the new ones. I'm not doing that, because two names for the same line operation would keep the confusion alive. The compiler will catch any call site I miss. LatchFlashAddress stays a thin inline over LatchAddress, as SETADR_FLASH was over SETADR, so the flash path still latches addresses exactly as before. Names the Board header keeps, such as SetReg4, Reg4Shadow and the Board indicator calls, stay as they are.

The edge case is ordering. Every call must stay in its exact position, because these sequences are timing- and state-sensitive. For example, CheckByteFLASH disables output before the chip, and WriteFlashReset pulses the chip between the two write-enable calls. A test should pin this down: record the port writes from ProgramFlash, WriteFlashReset, CheckByteFLASH and the AT29C256 page path, probably against a fake port, and check that the sequence is byte-for-byte identical before and after the rename. Other callers of GetNibbles24CXX and the delay functions still need a look, to make sure none is left on an old name.